The chart program test for starting with a code list that is missing or yields no code does not work for the cases where no earlier list is kept. Those cases should check that the daily chart shows no candles. Instead, the test tries to take a period chart, which waits for candles that never come, so the case stalls rather than checking anything. The test should look at the chart as it stands after the start, so that every case finishes with a clear pass or fail.

After the "失敗" box is closed, the test takes `now` from `PeriodChart(main, pid, 0)` for every case. Then it checks either that candles are present and match `taken` (when `c.listKept`), or that `RightmostCandle` is below zero. `PeriodChart` probably waits until candles are drawn before it returns its shot. In the not-kept case the whole point is that there are no candles, so that wait can never end. The call has to move inside the `listKept` branch, where candles are expected and waiting for them is correct.

For the other branch I want a plain look at the chart without any wait for candles. I pump messages for about a second with `PumpMessages(1000)` so the start can finish painting. Then I find the daily canvas with `chart_pixels::DailyCanvas(main)`, read its window rect, and `Capture` that rect. I run the same `CandleColumns`/`RightmostCandle` check on it and expect a value below zero. If the canvas is missing or `GetWindowRect` fails, I want an `ASSERT_TRUE` failure rather than a capture of an empty rect, which would pass without showing anything. I could add a "don't wait" option to `PeriodChart` instead, but that touches a shared helper for one caller. Capturing directly is clearer, and a short comment will say why this branch does not wait.

The test should still pin down both outcomes: a kept list redraws exactly the chart last taken, and an unkept start leaves the daily chart empty. I also join the wrapped `PumpUntil` line into one, in line with the longer line length used when reflowing nearby files.